The simulated SoapySDR device ("driver=corvanesim") is too bare to exercise the receiver setup the Soapy source now does. It forgets the gain it is given, reports no gain range, and offers no settings at all. So the measuring path cannot be tested against a device that looks like an RTL-SDR. Such a device has an R820T tuner's gain span in 0.1 dB steps and, on a Blog V3, a "biastee" setting. The simulator should behave that way, with the bias tee offered only when asked for with biastee=yes, so both kinds of dongle can be tried.

Today the simulated device accepts setGain and throws the value away. It does not override getGain or getGainRange, so whatever the Soapy base class returns by default is what the source sees. It offers no settings either. The source is moving to a new order: read the device's gain range, build a list of steps where the step is positive and there are fewer than 1000 of them, snap the requested gain to the nearest step, and write "biastee" only where the device offers it. None of that can be tested against a device with no range that forgets its gain.

I'll keep the last gain set and hand it back from getGain, so a test can read what the source actually chose. getGainRange will return 0 to 49.6 in steps of 0.1, the R820T span as SoapyRTLSDR lists it. That gives 497 steps, well under the source's limit, so the snapping path runs. The bias tee is driven by a constructor argument, biastee=yes, read the same way start_utc is. The default stays without one, because a plain dongle has no such setting and the source must cope with that. When it is enabled, getSettingInfo lists a single BOOL "biastee". writeSetting stores the value only when the key is "biastee" and the tee is enabled. readSetting returns that value, which starts as "false". The header comment needs to mention the new argument.

Edge cases: a write to "biastee" on a device without one must change nothing. Any other key must read back empty. Tests should pin down several things. A requested gain lands on a 0.1 dB step and the simulator reports it. A gain beyond 49.6 is refused by the source. The bias tee reads "true" after a run that asks for it, but only on a device started with biastee=yes. A device without it shows no setting and is left untouched.